The staged fixture lacks a case where a chain's first mirror replaces an existing backup file inside a folder that the chain's second root may also have listed. The tests need this case so that a regression in that situation gets caught instead of passing unseen.

The Staged fixture seeds "backup" with a.txt, gone.txt and keep/k.txt, all dated day(2), plus older copies under "archive" and sources under "s". Nothing in "backup" sits inside a subfolder that another root of the same chain might have enumerated before the first mirror overwrites it. That ordering is probably where stale listings or cached sizes and times could go wrong. So I am seeding backup/docs/b.txt with "old-beta-longer" at day(2). The content is deliberately longer than the likely replacement, so a leftover size or a partial overwrite would show up.

This only adds a file to the fixture. Tests that count or list the contents of "backup" probably need their expectations updated, and that still needs a look. The test itself should pin down that b.txt ends up with the new content and the new size after the chain runs, and that the second root sees the replaced file rather than the old one.